The sweep and scan commands report failures as "failed chunk reads: N of M". The word "chunk" is internal jargon that users don't need. The summary should read "failed reads: N of M" so the output is plainer and consistent across commands. The CLI tests' expected output must match.

The faulty-source CLI test expects both the sweep and scan summaries to contain "failed chunk reads: 0 of 4". It also expects the messages about the source ending at sector 61440 instead of 81920 and about stopping before the end. The wording lives in the code that prints the summary, probably shared by sweep and scan. That code still needs a look so that every place printing the counter changes together and no command keeps the old label. I'm only renaming the label. The counts, the "of N" denominator and the other messages stay as they are, so the test cases keep their exit code 1 and the other expected substrings.

Other tests or docs may also mention "failed chunk reads", and I need to search for them. The test should pin the new text exactly, "failed reads: 0 of 4", for both sweep and scan. The old phrase no longer contains the new one as a substring, so a missed call site would make the check fail rather than pass by accident.